The engine has a switch that makes every thread it starts run on the caller instead, but nothing checks that the display obeys it. Image conversion, both plain and scaled, splits its work across threads, and presenting a frame hands the frame to a background present thread. With the switch on, these paths should start no thread at all and still give exactly the pixels they give when threaded, and a presented frame should be on the window by the time the call returns. Otherwise, single-threaded debugging and deterministic runs quietly stop being single-threaded in the display.

The display test file already checks that band-split conversion matches a one-thread run, and that the present thread shows its own copy of the frame. Neither test looks at the synchronous switch set by threads_set_synchronous. Another test file already pins the switch itself: a synchronous start runs on the caller, leaves nothing to join, and leaves threads_state.threads_created where it was. What I still need to confirm is that convert_image, convert_image_scaled and present_async go through that same thread-start path rather than starting threads some other way.

For conversion, I compare against the threaded run instead of a hand-computed answer. I convert an odd-sized noise image (1000 by 601) with several threads as the reference, scaled to 1280 by 720 and also unscaled. Then I switch synchronous mode on and convert again into buffers pre-filled with a different byte (0xEE), so that any band left unwritten still shows up. The test reads threads_created before and after and asserts that it does not change, then compares the buffers. The switch goes back off before the comparisons, so a failure does not leave the whole test binary synchronous.

For present, the promise is stronger: the frame must be shown before present_async returns. I open the startup window, turn the switch on and present a 512 by 256 pattern. Right after the call, display_state.present_thread.running should be 0 and threads_created should not have moved. After turning the switch off and settling, I read one pixel back from the X window and check that it matches the frame. A single sample is enough here, because the existing threaded test already checks every pixel.

If any of these fail, the cause is probably a display path that creates threads directly instead of going through core/threads. That would need a look in the display sources, but the tests themselves only need core/threads.h for the switch and the counter.